The command-line tool checks --rate against its own hard-coded 8000 and 384000 Hz, and the engine hard-codes its own accepted range separately. The two can drift apart. The tool's lower bound and its error message should come from the engine's shared definition.

Right now scanArguments rejects a --rate below 8000.0 or above 384000.0, and the message repeats those literals. Processor::setSampleRate has its own 8000/768000 literals. Nothing ties the tool's floor to the engine's. The engine is getting named limits, kMinSampleRate and kMaxSampleRate. So the tool should use kMinSampleRate for its floor. It should also use a tool-level kToolMaxSampleRate (384000) for its ceiling, because the tool's usage advertises that narrower range. I keep the comparison as two failing tests so a NaN rate still slips through to the processor's 48000 Hz fallback, as the comment says. The message should be built from the same constants. Formatting a double directly would print fractional digits, so I need a small helper, wholeHz, that prints the whole-number part and needs <string>.

A test should pin the message text to exactly "--rate must be a sample rate between 8000 and 384000". It should also check the boundaries: 8000 and 384000 are accepted, and values just outside them fail.